The module test that loads the shared library and embeds each exported form has two problems. It deliberately leaks its fake server through a static pointer, and it never checks that the module releases that server. A reference the module fails to drop therefore goes unnoticed. The test should own the server normally and prove the reference count reaches zero once the module is unloaded. It also needs to cope with whatever the forms ask the host at input start, including any modal boxes they raise.

Today EachExportEmbedsItsFormInTheContainer allocates a TFakeServer with new and keeps it in a function-local static. The comment justifies this: the module only drops its reference when it is unloaded at process exit, after all destructors. So the server is never freed, and nobody verifies that the module's reference is ever released. The test also answers only GetDatabaseType. That is probably no longer enough, because the forms ask the host more questions when input starts and may pop message boxes that would block the loop.

I want the test to unload the module explicitly with module.unload() at the end and assert it succeeds. Then I assert fake.RefCount() is 0. That pins down the real contract: unloading releases the reference. Once that holds, the server can be an ordinary std::make_unique owned by the test and destroyed after the unload, with no static and no leak. I am not keeping the static on the grounds that it is harmless. Doing so would hide exactly the reference the module might forget to release. For the startup answers I use a shared helper, AnswerInputStart, so this test and others agree on what the fake server returns. A TModalDriver dismisses modal boxes so the per-form loop still reaches WM_FORMCLOSED. The order matters: unload must come before owned goes out of scope. Otherwise the module could touch a destroyed server.